Realigning a puzzle page's solve history with its solve log is slow on large pages. Each log line searches forward through the stored history entries. A line with no match scans to the end of the list, so a log with many new or changed lines takes roughly quadratic time. Big pages, such as those filled by importing many solves, should realign in time proportional to their size. The result must stay exactly the same: the same entries matched, in the same order, and fresh entries for lines that have none.

Today `AlignPage` walks the log in order and keeps a `next` index into the page's old entries. For each log line it scans from `next` until it finds an entry whose `LogLine` equals the line. On a hit it moves that entry into the new vector and sets `next` past it. On a miss it creates an entry with no date and leaves `next` unchanged. Because a miss leaves `next` where it was, every unmatched line rescans the whole remaining tail. That is what makes the work quadratic.

I want the same rule, "take the first entry with this text at or after `next`", answered without scanning. So I build a hash map from line text to the ascending list of old positions holding that text, with a cursor per text. For a log line I advance its cursor past positions below `next` and take the one it lands on. `next` only grows, so skipped positions never become usable again, and each cursor only moves forward. The total work is linear in the entries plus the lines. Duplicate lines come out right because each take bumps that text's cursor. A text the map has never seen, or one whose positions are used up, becomes a fresh entry as before.

The map keys are string_views into the old entries' `LogLine`. Moving entries while the map is alive would leave those keys dangling. So the work splits into two phases: first record which old index each log line takes, with a sentinel for none, then drop the map and build the aligned vector from that record. A test should check equivalence with the old behaviour on duplicates, reordered lines, missing lines, and empty logs or pages. It should also run a large page with mostly unmatched lines to guard the performance.